The yearly reading of a chart has to comment on each of the nine stars that the study year places again, in the same order the year places them. Today the list of those stars is written only inside the placement routine, so the new reading code has no way to walk the same set. There should be one shared list that both placement and reading follow, so the two cannot drift apart.

PlaceAstresAnnuels currently builds a local table of nine {star number, palace} pairs. The star numbers are 66, 60, 3, 76, 77, 82, 36, 9 and 32. Each palace is computed from the study branch b or from the guardian palace taken from kPalaisGardienAnnuel. The routine then loops over the pairs and calls PlaceAstre. Because the star numbers live inside that local table, anything else that wants "the annual stars, in placement order" would have to copy the numbers by hand. The new annual reading needs exactly that, since it iterates theme::kAstresAnnuels to produce one paragraph per star.

So I move the star numbers into a constexpr array in the header, next to the declaration of PlaceAstresAnnuels. The function keeps only a parallel array of nine palaces, commented as matching kAstresAnnuels index for index, and loops i from 0 to 8 calling PlaceAstre(c, palais[i], kAstresAnnuels[i], …). I could move the palace formulas out as well, but they depend on b and the guardian, so only the star list belongs in the header.

The risk is that the two arrays fall out of order. A test should place the annual stars for a few branch and tronc values and check that each star lands where the old pairs put it. The Thiên Mã star, 82, goes to kCheval[b % 4]. The guardian's neighbours come from PalaisSuivant with -1 and +1.